Saves are moving to a "swap the new file in" scheme, where the new file is written beside the document under a hidden name and then exchanged with it in one step. When another program saves this way, the file at the presented path is the same document with new contents. Its presenter should hear a plain change and keep its URL. It should not be told the document moved to the hidden name, or that it was deleted. Without this, an open document could end up following a temporary file or be treated as gone after an ordinary outside save.

The test that covers another process moving a presented file runs a table of cases. Each case sets up A/Doc.vli and B/Other.vli, presents both, runs `mv` in a child process, and checks three things: what the presenter was told, where its URL ends up, and whether the other file's presenter saw a change. The URL check only handles moves and deletes. It expects the original path when the first event is "delete" and the destination otherwise. A swap breaks that assumption, because the first event should be "change" and the URL should stay put. I'm flipping the check so it expects the destination only when the first event starts with "move", and the original path in every other case. That keeps the four existing cases as they were.

For the swap itself I'm adding a `swap` flag to the case and a new row, "swapped with a file beside it". In that row the test writes "new" to A/.Doc.vli.new and then calls `FileManager::defaultManager().exchangeItems(to, file)` directly, outside any coordination, the way another program would do it. It can't go through `mv` because there is no command for an exchange, and using the coordinator would defeat the point of an uncoordinated outside write. The hidden name sits in the same watched folder, which is the risky part. Something that follows file identity across renames could see the old item turn up at .Doc.vli.new and report "move .Doc.vli.new". The watcher and coordinator code still needs a look to confirm it classifies this as a change at the original path. It also should not tell the presenter anything about the hidden file.

The test should pin down four things for the swap. The presenter's events must be exactly {"change"}. Its URL must still be the original file. The other file's presenter must get nothing, which already follows from `to != other`. And all of this must hold after coalescing, so the test keeps advancing by `kCoalescingDelay`. The exchange primitive also has to exist on `FileManager` and report success as a truthy result, since the test asserts on it.